The remittance export supports only Bradesco and needs an Itaú (Banco Itaú) CNAB writer as well. Itaú expects the company's short name, its own registration-type mapping for branches, a cleaned nosso número, and an occurrence code chosen by the batch's operation kind. These must be produced consistently for the new layout.

Today the company identity gives only the corporate name, the registration type and the inscription. It is built from the batch branch when the batch has one and cdsFilial is open, or else from the company row. The caller cannot tell which source was used, and it gets no short name. An Itaú writer needs both. Some banks print NMFILIAL or NMEMPRESA rather than the corporate name, and they map the registration type differently for a branch. So I'm adding a filial flag and a curto field to the identity. The existing consumers keep using nome and tipo, so their output stays the same. That is better than writing a second identity reader for Itaú.

Two more helpers belong in this shared header, so later layouts can reuse them instead of doing the work inside the Itaú writer. NossoNumero keeps only the digits and the letter "P" from the stored value, and drops everything else. Ocorrencia maps inclusion to "01" and exclusion to "02". Every other kind, alteration included, falls back to "06". Tests should pin down that fallback, a nosso número with mixed punctuation, and that filial is set only when the branch path is taken. I also need to declare Remessa_BcoItau and register it with FindWriter, which probably still needs a look.